Running `qmcapture --monitors` lists the monitors but gives no hint of which one the camera is showing right now. It also does not say when the monitor the camera was set to is disconnected and the primary is being shown instead. The list should mark the monitor actually shown and say plainly which one it is and why, so users can check their camera's source without guessing.

Today FormatMonitorList takes only the monitor vector and prints a heading plus one padded row per monitor. ListMonitorsOfSystem never reads the stored settings, so it has no idea what the camera shows. I'll give the formatter an optional shownMonitor argument holding the stored SourceMonitor name, null when the source is a window or a region. The caller passes it only when sourceKind is Monitor. To choose the starred row I reuse ChooseMonitor, the same lookup the device does, rather than writing a second name match. That way the star matches what the device really picks, including the fallback to the primary. The default of nullptr keeps the existing callers and tests unchanged.

There are three cases for the closing line. An empty name means "the primary". A name that matches, compared case-insensitively through CompareStringOrdinal, gets a plain line. A name that does not match says it is not connected and that the primary is shown. With no monitors at all and a monitor source, the output should mention the standby frame instead. Tests should cover a lower-case name matching DISPLAY2, a missing DISPLAY9 starring monitor 1, the empty-list text, and the client run under both a window source and a primary source.